The purchase-order print benchmark only measures the standard form. Companies can now print their purchase orders on a designer form, and nothing tells us how fast that path is or how much memory it takes. A slow designer layout would go unnoticed until a customer runs a large "Generate POs" batch. The benchmark should also run the same batch on the sample designer form and report its pages per second and peak memory. It should fail if that run produces no pages. Timings also need to mean something on a shared machine, so the benchmark should report CPU time alongside wall time.

Today the benchmark fills a company with a configurable number of orders, defaulting to 1000. It runs printStandardFormToPdf into a PDF and prints VmHWM and VmRSS after 100, 500 and all orders. It then prints one summary line with orders, pages, wall seconds, pages per second and the PDF size in MiB. The exit code is 1 only when the standard run produces zero pages. The designer form path has no measurement at all, even though the batch-printing code now branches on the company's form: if the form is a designer form, it calls setDesignerForm and then printDesignerFormToPdf.

I want the designer run to reuse the exact batch the standard run just printed, so the two numbers can be compared. The tables stay open until the end, so I can run the second pass before the close loop. For the form itself I'll use writeSamplePurchaseOrderForm, the same sample the demo company writes. I'll write it into the benchmark's folder as "Purchase Order.crvreport", so it gets removed together with everything else when no PDF path is given. setDesignerForm takes the path and a second argument, which I pass as 0 as the production code does. printDesignerFormToPdf reports its messages into an ostream, so I give it an ostringstream. I append whatever it says to the summary line after "; said: " instead of dropping it, because a silent failure would otherwise look like a very fast run.

I could go through layOutBatch, but it sits in an anonymous namespace and needs a CompanyForm. Calling setDesignerForm and printDesignerFormToPdf directly measures the layout work without delivery bookkeeping. The standard pass does the same with printStandardFormToPdf. One difference: production checks setDesignerForm's return and reports a too-long path. Here the folder is under my control, so I ignore the return value and rely on the zero-pages check.

On timing, wall time on a shared box mostly reflects other load. I'll add a small cpuSeconds helper using std::clock() over CLOCKS_PER_SEC and report both figures, plus pages per CPU second, for each run. std::clock measures the whole process, which is what I want because the run is single-process. If the run were near-instant, dividing by a tiny CPU time would give huge numbers. With 1000 orders that won't happen in practice, and a designer run with zero pages already sets the result to 1.

VmHWM is a high-water mark, so the value printed after the designer run includes the standard run's peak. It only shows extra growth if the designer pass exceeds that peak. That is still useful for spotting runaway memory, and I'll leave it as is rather than fork a process. The header comment needs a sentence describing the second pass. The includes need ctime, sstream, designer_form_path.h, print_purchase_order.h and host/app/sample_designer_form.h.

To check it, I'll run the benchmark with a small order count and confirm both lines print. The designer line should show a nonzero page count, ideally matching the standard run's orders. The process should exit 0. If I break the form write, for example by pointing at an unwritable folder, the exit should be 1 and the designer's message should appear after "said:".